The test sources are not consistently formatted. Some lines run past the column limit, long call arguments and initializer lists are wrapped in several different ways, trailing comments are aligned unevenly, and include blocks are ordered inconsistently. We want every test file to match what the project's formatter produces, so that formatting checks pass and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

In this window-text test, two statements break with the formatter's output. The genisoimage command string, built from the image and source paths, sits on one line that is past the limit. The expected date list passed to EXPECT_EQ is wrapped so that the vector's elements hang under its opening brace. The formatter wants the make string to start on a continuation line after the assignment. For the date vector, it wants the second argument of EXPECT_EQ moved to its own line, with the dates packed three and then two.

I am going to re-run the formatter over the tests instead of hand-editing only the lines that happen to look wrong. Hand edits would drift from the tool again, and the other test files need the same kind of fix: include regrouping, comment alignment, and repacking of table initializers. Only whitespace, line breaks and the order of includes may move. The strings, the expected dates and the sort order stay exactly the same. The existing tests compiling and passing unchanged is the only check needed, along with a clean result from the formatting check.